When packing a file against a base, a base of 2 GiB or more, or a patch that cannot be encoded for lack of memory, makes the whole entry fail. A large base also cannot be matched when searching a folder for the base a patch was made from. The file should still go into the archive whole, with a plain note saying why no patch was made, and large bases should still be matched.

Today both `SearchBase` and `AddFileEntries` pass `BaseSizeLimit` as the read limit to `ReadHostFile`. A base above that limit probably fails to read at all. In `AddFileEntries` that means returning 0 with no patch and no entry. In `SearchBase` it means a large candidate never has its digest compared against `header.baseDigest`. When `EncodePatch` fails, the code reports "no patch could be made (out of memory)" and returns 0, dropping the file. I want to read bases up to `uint64_t(1) << 32`, which matches the `uint32_t` size out-parameter, in both places. The patch-size check then moves to `baseSize < BaseSizeLimit` before calling `EncodePatch`. The limit only governs whether a patch is attempted, not whether the base is read or matched.

When no patch is made, I print a note with `printf` (informational, not an error). The text says the base is 2 GiB or more or the memory is lacking, which probably matches what `BaseSizeLimit` stands for; I should confirm that. Then I fall back to `AddArchiveEntry` with the unpatched content. A base of exactly `BaseSizeLimit` bytes takes the whole-entry path. A base that still cannot be read, such as one at or beyond 4 GiB or one missing, keeps returning 0. Tests should pin down three cases: a base at the limit yields a whole entry plus the note, a small base still yields a patch, and `SearchBase` finds a base above `BaseSizeLimit` by digest.